When a subprogram is called with a large repeat count and the path list fills up, the analysis stops as though the program text had ended. The blocks after the call are never analysed, so a bad arc later in the program goes unreported. The machining range, highest cut and modal state can also come out wrong, all while the result says success. The internal bound on analysed blocks also ends the analysis silently with success. Repeated passes should leave exactly what running them in full would leave. Analysis should continue past the call, and reaching the block bound should be reported as a fault at the line reached.

Today the analyser treats a full path list inside repeated subprogram passes as a reason to stop. The existing test only checks that `M98 P1 L999999999` over a 100-item list finishes with a count of 100. Nothing checks the range or what follows the call. The dwell case is worse: passes that store nothing never fill the list, so only the block bound stops them. That bound returns success, and the arc after the call is never looked at. Both outcomes are wrong answers presented as correct ones.

Raising the bound does not fix this, and neither does running every pass without storing items. A billion passes cannot be run, and a bound only moves the silent cut further out. Instead I want to settle the remaining passes without running them. While a subprogram pass runs, I record everything the next block's analysis depends on. That means the position, absolute or incremental mode, the range-armed flag, the previous U/V, the work offsets, motion and cycle modes, feed, tool radius, work height, the cycle R level and bottom, and the calculator's change count. I also record the box of points the pass added to the range and its highest cut Z. Suppose two consecutive passes start from inputs that are equal apart from position and cycle levels, and each moves those by nearly the same delta. Then every later pass is the same pass shifted. In that case the final position and levels are the start plus n times the delta. Because the shift is linear, the range is the first box joined with the box shifted n−1 times. `MaxCutZ` comes from the same extrapolation.

The calculator is the part that breaks the "same inputs, same result" assumption. An assignment, a newly created variable or a RANDOM draw all change later evaluations. So `TEasyCalc` needs a counter that rises on each of these, and the inputs compare it. The counter is not bumped when an existing variable is only read through `VariableSlot`. Floating rounding means deltas from incremental moves like 1.5 or −0.01 will not match exactly, so I compare them with a small relative tolerance. Nested calls need care: a point reached in an inner pass must land in the box of every active outer pass. The range update therefore goes through one helper that feeds `UpdateRange` and every watched pass up to `SubDepth`.

Some passes cannot be settled, for example when the calculator changes each time or the modal state keeps shifting. Those passes simply run. If they hit the block bound, the result becomes a new code 7, `ErrAnalysisCut`, with the message "解析を打ち切りました", at the line reached. The header comment on the code range has to change from 1–6 to 1–7. The window's message lookup also needs a look so it shows the new text.

The edge cases I have in mind are several. One is a pass that moves nothing, where the delta is zero and settlement is immediate. Another is incremental canned cycles whose R level and bottom drift. A third is a sub that switches to G91 and back to G90, so that every pass starts in the same mode. Others are nested M98 with its own repeat count, and a dwell-only sub with a two-billion count. The existing hole-row case must stay exact.

The tests should pin down several things. The billion-pass sub must reach `RangeMaxX` 999999999. The arc-radius fault after a call must be found at the right line for both tiny and large capacities. Blocks after a 600000-pass call must set the range. For a set of programs, a capacity-5 run must match a capacity-1000000 run in code, range, `MaxCutZ`, cycle levels and modes. Finally, a `BlockLimit` of 100 must yield `ErrAnalysisCut`, and the default bound from `MaxBlocksAnalysed` must stay comfortably large.